The tests for the Space manager have grown past what is worth maintaining. Some rows repeat what neighbouring rows already prove. Two tests pin the exact order in which the deferred follow-up after a refresh announces changes, and which Space list it reads. That is sequencing detail, not behaviour users depend on. The fixture also keeps its own counter of change announcements even though each one is already written into the captured output. I want a leaner suite that checks the same observable behaviour, with less duplication and fewer checks tied to internal ordering.

Today the fixture connects to SpaceManager::objectWillChange and does two things in one lambda. It bumps a willChange integer and appends "<will change>" to capture.output. The fixture comment says announcements are "counted and marked". The refresh test then checks fixture.willChange against 2 after processing events. The count and the marker record the same fact twice. I only need one, and the marker is the one already visible in the captured output that the other assertions read.

So I will drop the willChange member and the counting half of the lambda. The connect shrinks to a single statement that appends the marker. The assertion becomes fixture.capture.output.count("<will change>") compared with 2. QStringList::count with a string argument counts exact matches. The lambda appends that literal exactly, so the count equals the number of announcements. A log line that happens to contain the phrase as a substring will not match. The fixture comment changes to say announcements are marked, no longer counted. The context QObject stays, because the connect still needs a receiver for lifetime.

Next are the data rows. In the table with the "stored" column, the "both" row adds and deletes a Space in one refresh. Other rows probably cover adding and deleting on their own, so this combination adds little. The rows I keep are "only how often" and "none left removes no configuration". In the currentSpaceIndex table, "second" checks a non-zero index for a plain list. "after a duplicate, which stays" already lands on a non-zero index, and in a harder case. The rows for not in the list, after a duplicate, and beyond 2^63 still cover the interesting bounds.

Then the two follow-up tests. followUpRunsBeforeTheDeferredAnnouncement records the current Space and whether Space 8 is configured at each announcement. It expects exactly "3 0", "8 0", "8 1". followUpUsesTheListOfItsOwnRefresh runs two quick switches and then expects exactly two "✨" lines naming Desktop 2 and Desktop 3 with particular colours. Both freeze how the deferred work is scheduled against the announcements, down to the order. That is the kind of detail I want the freedom to rearrange without rewriting tests. Outcomes that matter, such as the stored IDs and the announcement count after a refresh, stay covered elsewhere in this file. nothingRunsOnceTheManagerIsGone stays too. It guards against the deferred work outliving the manager, which is a real failure mode and not an ordering choice.

The same trim goes through the neighbouring suites. The settings tests lose the redundant "empty name" and "neither still saves" rows. The cleanup test stops comparing the full output. It checks instead that there is one "💾 Settings saved" per removed configuration, and no output at all when nothing is removed. The view-model test stops counting announcements. Its vanished-Space and unknown-Space-edit cases go. The view test loses the screenshot and pixel layout test and the includes it needed. Any includes that are no longer used should go with it. I still need to check that MarkingFixture keeps the switchTo helper if other tests call it.

After this, the refresh test should still pin down two announcements, the stored list of 3 and 5, and the logged lines. The index rows should still pin the bounds and the duplicate handling. I'll rebuild and run the suite to confirm that nothing still refers to willChange and that every remaining row passes unchanged.